The console test rig is clumsy for the tests built on it. Building a record that is auto-timed, delayed, out of the sequence, or routed by its own output flags means declaring a RecordValues, setting fields and then adding it, which takes three or four lines per record. Checking which faders are armed, or where every fader sits, takes a run of separate EXPECT lines. The rig also cannot be started with continuous-play lists attached. Tests should be able to state these things in one line each, so that the test files stay short and readable.

Today the rig header gives tests `Cue(q, fileOrCommand, pre, fadeIn, fadeOut)` and nothing more for shaping a record. Tests such as the delayed-channel and out-of-sequence cases build a `RecordValues` local, poke `delay`, `inSequence` or `timing`, then pass it to `show.Add`. I want small pass-by-value wrappers that take a record, set one or two fields and return it, so they compose inline with `Cue`. These are `Timed` (sets `timing`), `Delayed` (sets `delay`), `OutOfSequence` (clears `inSequence`) and `Routed`. `Routed` has to set `outputSpecified` as well as `outputFlags`, because the flags probably count only when the record says its output is specified. A builder object would be heavier than these free functions and gains nothing here.

On the checking side, `Armed(k)` and `CurrentRecord(k)` are queried one fader at a time. I'll add `Armed()` on `ConsoleRig`, which gives the armed fader numbers as concatenated digits, and `Records()`, which gives each fader's current record joined as a string. Each covers faders 1 through `kFaders`. One string comparison then pins the whole state, and it also asserts that the other faders are *not* armed, which the scattered checks often left out. The digit encoding works only while fader numbers and record numbers stay single digits. That is true for the shows these tests build, but I'll document the format in the comment.

The `ConsoleRig` constructor gains an optional `ContinuousPlayLink*`, defaulting to null, and passes it to `session.Console().SetContinuousPlay` before `StartUp`. The lists are then in place from the first refresh. Existing callers are unaffected. Alongside this, the test files move onto the helpers, and some redundant cases get merged, for example the empty-GO check folds into the smallest-Q test. The tests should still check, for instance, `Records()` reading "31020000" after the out-of-sequence GO and `Armed()` reading "13".